An MPEG-1 program or video file can only be played from its first byte to its end. There is no way to jump to a later point or back to the start without opening the file again. Seeking is wanted, so that a player can move to a chosen time. After a jump the picture should pick up at a GOP with the right times on the time line, and the sound should follow to match. That makes longer clips usable in practice.

The video decoder today runs one way. start() reads the first sequence header and sizes the frame pool. parseGopHeader() turns each GOP time code into an absolute time, then maps it onto a time line that begins at 0 and only moves forward. Nothing puts the pictures in flight, the references, the end flag or the time-line state back once decoding has begun. A seek therefore needs a way to start over right where the payload reader has just been repositioned.

I will add restart(). It drops the in-flight and reference frames and clears the error and end state. It puts back the first sequence's size, since the pool was sized for it. It rebuilds the time line in one of two ways. From the file's start it begins afresh. At a later GOP it sets timeOffset_ so that gopTimeCode lands at gopTime, and latestTime_ one frame before that. A known PTS offset can be carried over as well.

A GOP reached without its sequence header would otherwise decode with whatever quantiser matrices were loaded last. So start() copies the first matrices now, and restart() loads them back and calls matricesChanged(). I will also move the time-code arithmetic out of parseGopHeader() into timeCodeTime(). The seeking side can then compute the same values the decoder does. Small aspectRatio() and bitRateUnits() getters expose the header fields so the caller can estimate byte positions.

Other pieces come with this. The stream reader needs nextTimeStamp() and fileSize(), the payload reader needs reposition(), and the audio decoder gets seek(). Pictures that lost their reference are still skipped as before.

A test should seek to a mid-file GOP and check that the first picture's time equals what a straight play gives there. It should also check that a restart from the start matches a fresh open.